When a document is imported from JSON, or deleted by its number through the exchange path, any window of the program that is already open and showing that document, or a list of such documents, does not notice. Users keep seeing stale data. They may even edit a document that was just replaced or removed, until they close and reopen the window. Quote, bill and receipt imports, and deletions by number, should tell every open window that the document changed or is gone, the same way a save or delete made from a window does.

ImportDocument parses the JSON and dispatches on ExchangeKind. For a quote it calls SaveQuote, for a bill SaveBill after the credit check, and for a receipt SaveReceipt. It then returns the check and the bill number to the caller. DeleteDocumentNumbered resolves the interId and calls DeleteListedDocument for the matching ListedKind. None of these paths tells the rest of the program anything. Windows probably learn of saves and deletes through DocumentEvents, which the window-driven code presumably emits, so anything stored here is invisible to them.

The fix is to emit DocumentEvents::instance()->saved after each successful import save, and deleted at the end of the delete-by-number path. The table name comes from the DocumentKind (QuoteKind, BillKind, ReceiptKind, or documentKind(kind) on delete) along with the interId. The sender argument is nullptr, because no window originated the change, so no window should treat the signal as its own echo and skip it. I need to check how receivers compare that sender before relying on nullptr meaning "from nowhere". I put the saved emission in one small helper in an anonymous namespace, so the three cases share the ok() guard.

Edge cases. A failed save must not announce anything, so the helper checks check.ok() first. The bill path can refuse early on the credit verdict, and that return comes before SaveBill, so there is nothing to announce. On delete, the emission sits after the switch and fires whatever DeleteListedDocument did. I should confirm that a missing number leaves the function before that point. Otherwise windows would hear of the deletion of an interId that does not exist, which is probably harmless but noisy. The file also needs to include sales/DocumentEvents.h.

A test should connect a spy to DocumentEvents::saved and deleted, then check four things. Importing a valid quote, bill and receipt each emits saved exactly once, with the right table, the stored interId and a null sender. A refused or invalid import emits nothing. DeleteDocumentNumbered emits deleted once, with the correct table and id.